The LOS list code depends on the server transport for just one convenience wrapper that fetches LOSList.XML and then fills the list. The list code should only fill the list from a document it is given, leaving fetching to callers. This cuts an unneeded dependency as part of a wider helper cleanup.

Today the header forward-declares ServerTransport only for LoadLosList. LoadLosList joins page_base_url with kLosListFile, calls transport.Load into los_list, and then returns FillLosList. Its comment says a list that cannot be fetched or read shows no message. All the real work is in FillLosList, which already takes an XmlDocument. So the wrapper is the only reason this module includes server/transport.h. I will remove the declaration, the ServerTransport forward declaration, the definition and that include. I prefer this to moving the wrapper somewhere else, because callers can simply load the document and call FillLosList themselves.

Each current caller of LoadLosList still needs a look. Any caller must do the Load itself and keep the quiet behaviour when the fetch fails. It also needs the same URL, page_base_url plus "LOSList.XML". I also need to check whether kLosListFile is still used anywhere once the wrapper is gone. Tests should confirm that FillLosList behaves as before: it selects the entry whose name matches current_los and returns whether one was found. Tests should also confirm that the module now builds without the transport header.